In a user's details in the accounts dialog, the "..." buttons that open the templates and pools menus get too narrow in some built-in skins. They can no longer show their "..." and their menu arrow in full, so the label is clipped and it is unclear they open a menu. These buttons should always be wide enough for their label and arrow, whatever skin is active.

Today the menuButton helper makes a QToolButton with the text "...", caps it with setMaximumWidth(30), then gives it an InstantPopup menu. That fixed pixel cap ignores the skin. Skins with bigger padding, fonts or a wider menu indicator need more than 30 pixels for the label and the arrow, so the layout squeezes the button below its sizeHint and clips it. Raising the cap to some other number would only move the breakage to the next skin. So I'll drop the maximum and set a Fixed/Fixed size policy. The button then takes exactly its sizeHint, which the active style computes, and stays as narrow as its content allows without growing to fill the row. I still need to check that the layouts around these buttons don't add their own width limits.

The test needs to pin this down in every built-in skin, not only the default one. I'll make it data-driven over BuiltInSkinScope::names() and apply each skin through a scope object. For each skin it shows a userRights dialog and waits for the window to be exposed, so the layout has run. It then finds selectTemplates and selectPools by object name, checks that each is visible, and checks that its width is at least its sizeHint width. If the check fails, the message gives the button name, its actual width, its text and the width it needs, so the failure is easy to read.